Reading a file whose path turns out to be a named pipe hangs forever, waiting for a writer that may never come. Instead, the read should fail promptly with a clear error. The "Not a regular file" message should also say what the path actually is (a folder, a named pipe, a socket or a device), so users understand why it was refused.

ReadAllBytes opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, then calls fstat and rejects anything that is not S_ISREG. The trouble is that opening a FIFO for reading blocks until some writer opens the other end. So the S_ISREG check, which would reject the pipe, is not reached until a writer opens the other end. Checking with stat before opening would leave a window in which the path can change. It is simpler to add O_NONBLOCK to the open. A FIFO then opens at once and gets refused by the existing fstat check. For a regular file the flag makes no practical difference, which I will note in a comment so nobody removes it as noise.

I also want the error to name the file type. I'll choose between "a folder", "a named pipe", "a socket" and a fallback of "a device", and append it to the existing message. The errno passed to IoError stays EISDIR for directories and EINVAL otherwise. The callers of IoError and the tests that check this message text probably need a look. A test should create a FIFO with mkfifo, call ReadAllBytes on it, and expect an immediate IoError with EINVAL and "a named pipe" in the message. Another should confirm that a directory still gives EISDIR and "a folder".